Printing a harp sheet "at scale" currently treats the whole range as a single plan cut into pages. A long range at the harp's real size cannot be played from that. What is wanted is for a range at scale to be split into as many sheets as the harp's string height takes. Each sheet holds its own run of measures. Where the strings fit the paper's width, each sheet sits on one page; otherwise it goes on columns of pages glued together. The paper should be turned when only landscape fits. Each sheet's facts line should say which sheet it is and which measures it holds. Fitted printing and the SVG export must keep working as before.

Today PlanSheet and PlanWholeSheet each return one SheetPlan for the fitted score, and the print path and the SVG writer each take that single plan. PrintPages loops over plan.pages with one ScoreGeometry. At scale, the range runs as far down as time goes. The harp's strings are a fixed physical length (sheet.harpHeightMm), so a long range has to be broken into several sheets. Each sheet needs its own fitted score, because the geometry differs per slice of measures.

I'll add a SheetSet that pairs a vector of FittedScore with a vector of SheetPlan. It will have PageCount so the "many pages, ask first" check counts across all sheets, and WordsLeftOut. PlanSheets builds it. When fitted, it wraps exactly one PlanSheet result. At scale, it cuts the range into sheets. PlanWholeSheet also returns a SheetSet, so the SVG path takes the front sheet and its matching geometry. I'd rather return a set than add a loop in every caller, because the plans and their geometries must stay paired. Each SheetPlan gains sheetNumber, sheetCount and a MeasureRange. That way the facts line can show the sheet's own measures when sheetCount is above 1 and the range is valid. LegendOf then needs the song's measure count, so it can tell a partial range.

I'll expose SuitsLandscape, so the printer dialog can be opened turned when the strings only fit across the paper. ChoosePrinter has to take that landscape flag. The legend can now stand among the strings on cleared paper, which LegendPlace records with onWhite. To place it, I need the boxes and line segments already drawn, which a Drawn helper finds. I'll also name the edge margins kTextEdgeMm and kLineEdgeMm. Measure numbers that aren't drawn must not widen the words' reach.

Tests should check several things. A fitted print still gives one sheet. A long range at scale gives several sheets whose measure ranges are contiguous and cover the whole range. PageCount sums the pages of every sheet. The landscape choice flips at the right string count. The SVG gets the first sheet.